The feature tests that check what lands in the NDI log read the whole shared log file. Lines left behind by earlier tests or earlier runs can therefore change counts and ordering, such as "logged once per streak", and make results depend on what ran before. Each test should look only at what the NDI log gained while that test ran.

Right now `log_lines(area)` opens `platform::ndi_log_path()` and scans the entire file for "] page: <area>: " marks. The audio-failure test then picks out the "camera 2 " lines and checks how many there are and in what order. The log is shared across tests and probably survives between runs, so anything appended earlier is counted as well. A similar helper, `logged`, reads the same path in the audio link command tests. Other tests reach the shared log through a helper in the unit app support code.

I'll rely on a shared test support header that provides a `test::NdiLogSince` object and a `test::shared_ndi_log_file()` accessor. The fixture holds a `log_` member, declared before the cameras and the app so it marks the log's position before they start writing. `log_lines` becomes a pure function over text, and the test calls it with `log_.text()`. I'm passing text in rather than keeping the path lookup inside the helper because that keeps the parser free of file access and lets it be tested on its own. The `platform/data_folders.hpp` include goes away. The audio link fixture's `logged` changes from a static function to a const member so it can use `log_`. The dispatch and stream publisher tests switch to the shared accessor. What the test must pin down is that camera 2's audio lines appear exactly as expected even when the log already holds earlier content.